Deploying a profile to the hub has two problems. First, when two plug-ins each have a group card with a button of the same id (for example "btn-1"), their button pictures get the same name in the asset archive. One plug-in's picture overwrites the other's, so both cards show the same image on the device. Each card's button should point to its own picture, and that picture should come from its own plug-in. Second, the weather integration's API key shows up in the deploy log. It should go to the hub and never appear in the log.

The deploy path builds an archive of pictures alongside the widget data sent with message 1108. For plug-in group cards, a button's picture is currently stored under a name derived only from the button id. The existing expectation shows this: the button of the group card refers to "file://image/btn1.png", and the archive holds "image/btn1.png". Button ids are chosen by plug-in authors and are only unique within one plug-in. Two plug-ins that both use "btn-1" therefore map to the same archive entry. Only one picture survives, and both cards end up referring to it. The fix is to make the archive name unique per card by prefixing it with the card's uid. The existing test's expectation then becomes "image/uidG-btn1.png", where uidG is probably the uid of the group card in that test.

I prefer the card uid over the plug-in uuid as the prefix. The same plug-in could have two group cards whose buttons carry different icons, and a per-card name covers that case as well. The uid already appears in the other archive entries ("image/uidA.png", "image/uidC.png"), so the naming stays consistent. I still need to check that uids are restricted to characters that are acceptable in an archive path, much as button ids are already vetted. The existing log line about "invalid button id: ../evil" shows that kind of check exists for button ids.

I also want a new test that pins the collision down directly. It creates two group cards, "uid-plug-1" and "uid-plug-2", on the current profile. Each card's button is "btn-1" with the icon "file://icons/one.png". Each card belongs to its own plug-in, and each plug-in's zip holds a different picture under that same path. After a successful deploy, the test should check:
- message 1108 carries two widget cards;
- exactly one upload happens;
- the archive has exactly two entries;
- each card's button icon is a "file://" reference whose path resolves in the archive to that card's own plug-in's bytes.

The test matches cards to expected pictures by position. It relies on the cards arriving in creation order, which matches the key order of the map. If that ordering turns out to be unstable, the test should match on the card uid instead.

For the API key, the existing weather integration used "k1" as its key. That string is far too short to search for in the log without false matches, so I am changing it to a distinctive value. I will then assert that this value is absent from the captured log text. Logging is probably buffered, and an absence check against an unflushed log would pass trivially. So the test calls Logger::instance()->flush() first, which is why it now needs the Logger header.

The deploy code itself has to stop writing the deploy data for integrations verbatim into its log messages. Where that data is currently dumped, I will log the integration name and perhaps which fields are present, but not the values. The Wi-Fi tests in the other module are moving the same way: they log the SSID and the password length rather than the secret.

Nothing else in this file's first test should change. The other archived pictures and the invalid-button log line keep their expectations, so the renaming affects only plug-in button pictures.